Scanning Debian-style version strings is slower than it needs to be. Most of a typical text is body, yet every stretch of body is reached through the general per-phase dispatch. I want body scanning to take a more direct route so that parsing large numbers of versions costs less, with identical results.

Today `scan` loops by calling `scan_step` until `from` reaches `to`, and `scan_step` switches on the scanner's phase before handing off to the per-phase routine. `scan_body` is the branch-light loop that tracks `last_dash` and `last_colon`, and it is where almost all bytes of a version go. Each entry into body therefore pays for the switch and an extra call. The cheapest fix is to test `s.at == phase::body` in the `scan` loop and call `scan_body` directly, falling back to `scan_step` for the other phases. I also mark `scan_body` and `scan` inline so the compiler is encouraged to fold them together.

Behaviour must not change. `scan_body` returns the next index just as `scan_step` does, so the loop condition stays the same. The phase transitions that `scan_step` handles still happen there. Tests should compare results for texts with and without epochs, colons and dashes, including empty input and input that ends mid-body.